Every tab controller is built from the whole main window and has to include the main window's header just to reach the form widgets. The window itself refers to its pages by bare numbers 0 to 6, and a palette change refreshes pages picked as {1, 2, 3}. Nothing ties those numbers to the TabIndex setting they must match. Controllers should get only what they need from the window, and pages should be named, not numbered. Saved settings must keep reopening the same page. A misplaced comment about the bit-usage cursor should also sit above the code it describes.

Today MainForm::CreateTabControllers builds seven controllers with `new XTabController(this)`, storing each at a literal index of `m_tabControllers`. Those indices are also the values the TabIndex setting keeps, and comments on the array and in CreateTabControllers are the only record of that. `changeEvent` loops over `{1, 2, 3}` as `std::size_t` to refresh Classes, Subnets and CIDR on a palette change. Each controller constructor takes `MainForm*`, and the sources for Classes, CIDR, Subnets, IPv6 Subnets and News include "app/mainform.h". They use `GetUi()` for the form widgets, so the dependency on the whole window is mostly incidental.

The underlying problem is that the stored tab numbering is an implicit contract spread across magic numbers. It is also confusing because it is not tab bar order: IPv6 Subnets came later and sits before News, yet it keeps 6. I will make that contract explicit with an unscoped `StoredTab` enum in MainForm: kConversionsTab through kIPv6SubnetsTab with fixed values 0 to 6, plus kStoredTabCount for the array size. The values must be written out, not left implicit, because reordering them would silently send existing settings to the wrong page. The enum is unscoped on purpose, so it still indexes the `std::array` without casts.

For the constructors, I could keep passing MainForm* and have each controller look things up, but that keeps the header coupling I want to drop. I will pass a small `ControllerContext` from "controllers/controller.h" instead, built by a private `GetControllerContext(StoredTab)` as `{this, m_ui.get(), storedTab}`. That gives each controller the window, the form and its own stored index, without needing the full MainForm definition. `TabController` and `IPv4TabController` must then accept the context and serve `GetUi()` from it. Each controller header and source needs its constructor signature changed, and the "app/mainform.h" includes can go where nothing else uses them. I still need to check every controller for other MainForm calls before removing includes. ReopenStoredTab and whatever writes TabIndex probably should use the same enum, so they need a look too.

Alongside this, table models and helper widgets move into "models/" and "widgets/" directories. That includes itemviewcopier, cidrtablemodel, subnetstablemodel, ipv6subnettablemodel, ipv6addresstypemodel, ipv6fieldpicture, themecolors, fittingvalidator and largetableview, so every include path for them changes. The build file will need the moved sources listed under their new paths. In the MainForm constructor, the comment about a Designer cursor landing on the scroll area's frame currently sits above the geometry restore. It belongs directly above the loop that sets the I-beam cursor on the three bit-usage viewports.

A test should pin down that each StoredTab value still equals its historical number, 0 through 6 in the order above, and that kStoredTabCount is 7. It should check that a saved TabIndex of 6 reopens IPv6 Subnets and 5 reopens News. It should also check that each controller's context carries the stored tab it was registered under. Finally, a palette change should still call UpdateView on exactly the Classes, Subnets and CIDR controllers.